When the screen is smaller than the game's windows at the current scale factor, the windows do not fit. This happens on a small display, or with a large scale factor that shrinks the screen in logical pixels. The main window, the gallery, the rules and the game-over message can reach past the screen edge, and tiles, options and buttons end up where the player cannot reach them. Every window should stay within the screen's available area. Every control should be reachable by scrolling, by keyboard focus and by a click where it shows. Pictures must still fill their controls pixel for pixel.

Today TFormGame builds its whole design as direct children of the window. That covers the gradient, the gauge, the 3D label, the board, the panels and the check boxes. It sets a minimum size of 40 + 613 + 24 + kSidePanelWidth by 85 + 420 + 16 + kBottomPanelHeight and resizes to 800 by 600. SmallWindow, which the rules and the game-over message build on, resizes to its frame and puts its gradient and OK button straight on the dialog. A resizeEvent override keeps the gradient covering the dialog. Nothing lets the content be smaller than the design. On a screen below the design size, either the frame leaves the available geometry or the far part of the content is clipped with no way to reach it.

Scaling the content down to fit is ruled out. This test file already promises that every device pixel of a picture control shows the picture pixel under its centre, so shrinking would bring back smoothing and gaps between tiles. The design should instead keep its size and live on a scrolling canvas. I give both TFormGame and SmallWindow a WindowCanvas sized to the design and parent every control to it. For SmallWindow, the gradient follows the canvas through a resize callback rather than the window's resizeEvent, and it exposes the canvas for subclasses. The window can then be as small as the screen while the content keeps its pixels. The gallery's name entry needs the same treatment, and I still need to look at how it builds its controls.

Scrolling alone is not enough. The keyboard's board cursor has to carry the view along as it moves, so the far corner of the big board comes into view. Tab has to scroll each focus stop into view. The gallery has to show its name box at once when it opens, without the user hunting for it. Frame geometry is in logical pixels, so under fractional factors I allow a one-pixel slack when comparing it with the available area.

The test should check reachability in two ways. First, a widget is in reach when its window's frame lies within the screen's available geometry, and when every ancestor up to the window, the canvas viewport included, contains the widget's rectangle. Second, a click must be delivered to the window handle at the widget's position, the way a real pointer's is. Only then does a hidden or covered control fail to respond, whereas clicking the widget object directly would succeed regardless.

The scenario begins with Board=2, the big board. It asserts as a precondition that the test screen is narrower than 783 or shorter than 562; otherwise the test would prove nothing. The form must be in reach, and then it is maximized. The cursor walks right and down to ColFim, LinFim, and that tile must be in reach and get selected by a positioned click. Five Tab stops must each be in reach. After scrolling, Mute, Symbols and every choice in the three radio groups must take a click. The stored settings must then read Board=2, Mute=1 and Symbols=1, which also covers the Symbols switch being written at once.

The gallery then opens for name entry with confirmReset stubbed to count calls. It types "Ana", and Reset and OK are clicked where they show. The test expects an accepted result, Player set to Ana, and exactly one reset confirmation. Finally the rules window and the game-over message must each show an OK button in reach that accepts when clicked.